When a popup menu is open, the keyboard does not act on the menu. Pressing Escape leaves it open, or lets the key slip through to the control under the menu and to the form's key preview. Arrow keys and Enter do not let the user pick an item.

An open popup menu should own the keyboard. Escape, Alt and F10 close it. Up, Down, Home and End move through the items, skipping separators and disabled items and wrapping at the ends. Enter runs the highlighted item, and does nothing if no item is highlighted. No key pressed while the menu is open should reach the focused control or the form's OnKeyPress. Once the menu is closed, keys go where they went before.

This matters because users expect Escape to dismiss a menu without also setting off the form's own Escape handling.

Today a TPopupMenu opened by a right click seems to respond only to the mouse. Key messages still go to the focused control and, with KeyPreview set, first to the form's OnKeyPress. So Escape probably reaches the form while the menu stays up, and nothing lets the user walk or pick items by key. The drop-down editors and the combo box are being brought to the same rule: an Escape that closes a popup must never reach the form's key preview. The menu should follow that rule too.

The fix I have in mind is to route keys to the open menu before the normal key handling and the form's preview see them. The menu takes every key while it is open. Escape, Alt (VK_MENU) and F10 close it. Up and Down step between selectable items, and Home and End jump to the first or last one. Enter runs the current item's OnClick and then closes. A per-control KeyDown check would not be enough, because the form's preview runs before the control and would still see Escape. Where exactly to hook into the message loop is something I still need to check in the platform input code.

There are several edge cases. A separator, whose caption is "-", is never selectable. A disabled item is skipped too, so with Eins, a line, Zwei and a disabled Drei, pressing Down three times wraps from Zwei back to Eins, and Up from there wraps back to Zwei. End lands on the last enabled item, which is Zwei, not Drei. Enter with nothing highlighted must leave the menu open and run nothing. Hidden items should be skipped the same way, as the existing test for running only enabled items already expects for mouse clicks. After the menu closes, the key filter must drop out so keys go back to normal routing.

The test should cover each of these. It opens the menu and presses Escape, then checks that the menu is closed, the preview counter is still zero and the box's key log is empty. It drives the arrow keys and Enter, and checks that item tag 2 ran. It opens the menu again, presses End and Enter, and checks that item 2 ran a second time. For both Alt and F10 it checks that Enter with nothing chosen keeps the menu open and that the key then closes it. Finally, with the menu closed, Escape reaches the preview once.